In the hover code, the hovered cell's coordinates are called plain `x` and `y`, the same names the unit's own position uses. So in the path preview, `x`/`y` sit right next to `unit.x`/`unit.y`, and the route's step count goes by a generic `steps`. A reader can easily swap the hover coordinates for the unit's when reading or editing this code. The names should say which cell is meant, and the path preview should read clearly.

Right now `routeToUnit` takes `x` and `y` for the hovered cell. It lifts the mark there and on `unit.x`/`unit.y`, then calls `pathSearch.findPath(x, y, unit.x, unit.y)`. `drawPathPreview` also takes a bare `x` and `y`, compares `route.steps` against `unit.actionPoints`, and prints that count centred in the cell. Nothing in that function is wrong. The trouble is the names: two coordinate pairs in one call look alike, and one swapped argument would search the wrong way without any error.

Other choices are possible. I could pass a struct, or give `findPath` named start and goal types. That reaches into the path search and every caller of it. A rename keeps behaviour exactly the same and can run across the codebase. The pointer code already returns a struct whose fields I am renaming to `hoverX`/`hoverY`, and the type becomes `HoveredCell`, made by `hoveredCell`. So the parameters here should be `hoverX`/`hoverY` too. `Route::steps` becomes `pathSteps`, so it reads as the length of the found path and not some general count. The "Both ends are freed first" comment stays accurate as it is.

Callers of `drawPathPreview` and `routeToUnit` pass arguments by position, so they probably need no edit. Any reader of `Route::steps` or the old `PointerCell` fields still needs a look, for example the enemy hover code. No test should see any change: the same cells should be framed in the same colours, and the same step counts printed.